When a file's material lines are read, materials that have the same values but different names do not keep their own names. The name on one material line can overwrite the name of an earlier, equal material, so a user's material name is lost after loading. Each distinct name should survive. A material that matches an existing entry in both values and name should be reused rather than duplicated.

Right now read_material takes the parsed template, calls vorl_palette_get_new_material_index(&t), and then sets the name on whatever index comes back with vorl_palette_set_material_name. I expect that function returns an existing palette entry when the values match. If so, a second line with equal values but another name renames the shared entry, and the first name is gone. The same thing probably happens when two values differ only by the rounding in the file and still compare equal. The fix is to choose the entry by values and name together. I'll first look up by values with vorl_palette_find_material, then by name with vorl_palette_find_material_by_name. I accept either result only if material_compare_name agrees on both. Otherwise I create a new entry with vorl_palette_get_new_material_index2, which takes the name, so there is no separate rename step left to clobber a shared entry.

I'm not simply always creating a new entry, because identical materials should still share one index. I'm also not matching by name alone, because that would ignore differing values. The surface_material_fits check stays after the lookup, since new entries can still exceed the 16-bit surface index. Tests should cover three cases. Two lines with equal values and different names should give two entries, each with its own name. Identical lines should reuse one index. A name that matches an existing entry whose values differ should give a new entry.